A grid description entry with a tab between the point and the cell mark is not read as a cell, though tabs already count as blanks around the whole entry. Such entries, written with tabs or with tabs and spaces mixed, should read exactly like their space-separated forms.

In CellItem::read, after the point text is read, only spaces are skipped before the code looks for the cell mark. With a tab there, the skip stops at the tab and takePrefix for "W" fails. The entry is then taken as having no cell mark, even though blanks are accepted at the ends of the entry. I'm adding the tab to that skip, so the blanks here match the ones trimmed around the entry. I'm not using a general whitespace test, because that would also accept characters the entry trimming probably doesn't treat as blanks.

The CellItem test should pin down a mixed tab, space, tab run before a W mark ("AA\t \tWMA" giving "AA:AB"). It should also cover a single tab before a V mark, in the X form with a % value ("XB\tVQA%90" giving "B:AF" and 90). The existing "AB :AB" case stays as it is.